When a capture run writes PNG frames to a folder and fails partway, the frames already written stay in the folder under their final names. The folder ends up with a partial set that looks like real output. The frames should appear only once the whole run has succeeded, together with the audio beside them, so a failed run leaves the folder as it was. Write failures for a frame, the still, or the sound track should also give the file they were writing and the system's reason, not a generic message.

At present savePngFrame reserves a PendingFile under a hidden name, writes the PNG, and commits it at once. Each frame is therefore published while the run is still going. If the encoder, sound track, or a later frame fails, the earlier frames are already in place, although the run's own comment says everything stays hidden until it is complete. The messages are also vague: "cannot write the frame …", "cannot write the sound track", and a bare destination for the still. None of them says why the write failed.

I want each frame to stay reserved until finishOutputs commits all of them, after the sound track closes and before audio.wav is committed. So savePngFrame takes a std::deque<PendingFile> owned by Outputs and reached through a pointer in FrameOutputs. It emplaces each file there and returns without committing. A deque fits because emplace_back leaves existing elements where they are, so the reference I hold stays valid while I write, and PendingFile probably cannot be copied. I also need to check that a PendingFile dropped without commit removes its hidden file, so an abandoned run cleans up.

For messages, savePng gains a reason out-parameter carrying the system's error. The frame and still failures become "cannot write <destination>: <reason>". The sound failures use a stored soundDestination (the MP4, or audio.wav) plus soundTrack->failure(). Tests should check three things: a run failing after some frames leaves no frame_*.png in the folder; a successful run publishes every frame and audio.wav; and each failure message names the right file and carries a reason.